The project's helper that writes a file whole, by writing a temporary beside the target and renaming it over the target, is called `fileio::ReplaceFile`. That name is probably the same as a Windows API name that `windows.h` defines as a macro. Any code that sees that header could then have the call silently rewritten. The name also says less than it should about the whole-or-nothing guarantee that callers rely on. I want the helper, its callers and its tests to use a distinct name that states this guarantee. Its behaviour must not change on any platform.

Today `fileio::ReplaceFile(path, bytes, special)` returns a `std::error_code`. It writes the bytes to a temporary beside the target and renames that temporary over the target. It keeps the old file's permissions through `KeepMode`, and it follows a symlink to the file the link names. A character device such as /dev/null gets written through rather than replaced, unless the caller passes `SpecialTarget::kReplace`. With that flag, whatever stands at the path, a FIFO for example, becomes a regular file. Every writer in the project goes through it: the EEPROM save, the judge's `WriteWholeFile`, the timeline CSV, `WriteEeprom`, the tokenizer's `WriteImage`, `SaveActionFile` and the recovery `WriteNameFile`.

The trouble is the name. As far as I recall, Windows headers map `ReplaceFile` to `ReplaceFileW` or `ReplaceFileA` with a plain object-like macro. If that holds, then in any translation unit that includes `windows.h` before our header, both the declaration and the calls get rewritten. What happens next depends on include order, and it is probably a link error or a confusing compile error rather than anything obvious. The tests already wrap some parts in `#ifndef _WIN32`, so Windows is a platform we build for, and this is a real hazard rather than a theoretical one.

I considered the workarounds. An `#undef ReplaceFile` in our header only helps when the header comes after `windows.h`. It also takes the Win32 function away from any file that wants it. Wrapping calls as `(fileio::ReplaceFile)(...)` does nothing against an object-like macro. Relying on `WIN32_LEAN_AND_MEAN` or similar defines doesn't remove this particular macro, as far as I know. Renaming the function is the only fix that holds whatever the include order. `ReplaceFileWhole` also says what the comments already promise: callers describe their files as "written whole" and "whole or not at all", and the new name matches that wording.

Nothing about the behaviour changes. The signature stays `(const fs::path&, std::string_view, SpecialTarget)`, and the third argument keeps its default, because most callers pass two arguments. Error codes stay the same: `no_such_file_or_directory` for a missing folder, `is_a_directory` for a folder in the way, and `file_too_large` when a write is cut short. I have to update the definition, the declaration in the header, and every caller listed above. I also have to update the comments that name the function, in the judge header and in the `SaveActionFile` declaration. After that, a search across the whole tree for the old identifier should come up empty, including docs and any code that sits behind Windows-only conditionals.

One edge to watch is a caller that still uses the old name in a file that includes `windows.h`. With the macro active it would become a call to a `fileio::ReplaceFileW` that does not exist and fail to compile, so the compiler catches leftover calls, but the search still has to be thorough for comments and docs. The judge helper `WriteWholeFile` keeps its own name. It already reads as a distinct wrapper and doesn't collide with anything.

For tests, the existing `FileIo` cases already pin down the contract and only need the new name. They cover: successive writes leaving exactly one entry and no temporary; a 250-character name still fitting beside its temporary; a missing folder and a folder in the way, with the folder's contents kept; a write cut short in a child under `RLIMIT_FSIZE` leaving the old image; mode 0640 preserved; a link staying a link; /dev/null staying a device; and a FIFO becoming a regular file under `kReplace`. Building on Windows with `windows.h` included would confirm the collision is gone.